The Base64 string helpers read their input through the calling thread's ANSI code page. A thread that has called SetThreadLocale therefore encodes the same text differently from other threads. Encoding should always use the system code page, whatever the thread's locale. Decoded text should still come out in the calling thread's code page, and the header comments should say exactly which page applies where.

At present OvBase64_EncodeString and OvBase64_DecodeString convert with the default of ov::WideToAnsi and ov::AnsiToWide, which is CP_ACP. Under the old conversion layer, CP_ACP and CP_THREAD_ACP both meant the calling thread's page. The header comments say "the ANSI code page" for encoding and "the calling thread's ANSI code page" for decoding. Now CP_ACP is split out as the system page, which OV_ACP can override, and CP_THREAD_ACP is the thread's page. So I pass the pages explicitly. Encoding uses CP_ACP both for the source text and for turning the Base64 characters back into wide text. Decoding reads the Base64 input in CP_ACP and turns the decoded bytes into text in CP_THREAD_ACP.

The header has to spell this out. The encode comment names the system page. The decode comment names the system page for its input and the thread's page for its output. The first-zero-byte rule stays. A test should set a thread locale whose page differs from the system page. It should check that encoding does not change under that locale and that decoding follows it.